The ezdxf cross-check of DXF output is only reachable from the golden-drawing test fixture, so other tests cannot ask ezdxf whether a file they wrote reads cleanly. Blocks tests, such as the plot-file one, need to confirm that every insert resolves to its block.

Today the helper that runs dxfcheck.py under /usr/bin/python3 and returns its output lines lives as a protected static member of DxfGoldenTest. It first checks that "import ezdxf" succeeds and returns nothing otherwise. Being inside that class, it is unusable from CadBlocksTest or any plain CadTest. I want the blocks plot-file test to check the audit line and specific INSERT and LINE rows. So I'm making it a free function, declared in the shared test header next to ExpectGolden (which needs <optional> there), and defining it in the common support source, which needs <cstdlib> for std::system. DxfGoldenTest's body then becomes empty and the golden test calls the free function unchanged.

The behaviour stays identical. It returns nullopt when ezdxf is missing or popen fails, so callers must skip rather than fail in that case. It merges stderr into the captured lines, so a Python traceback would show up as the view instead of a clean audit line. A caller should assert the view is non-empty before reading its front.